When a panel shows over a focused full-screen window on X11 (e.g. the editor after F11), the window manager can drag the full-screen window onto every workspace and give it the panel's skip-taskbar state. The wanted outcome is that the panel still shows above it and on every workspace, while the full-screen window stays in full screen on its own workspace alone.

Today setVisible, on a fresh show, calls askForPanelState and then, when fullScreenWindow_ is set, also calls setFullScreenAuxiliary, which writes WM_TRANSIENT_FOR pointing at the full-screen window. So requests to add state and to go on all desktops arrive for a window that is a transient of the editor. openbox moves a transient's parent along with it, so the editor lands on every workspace. On hide the transient hint stays, so later requests about the panel can still reach the editor. I could reorder the calls inside setVisible, but the requests themselves are the problem.

Instead, in the full-screen case I skip askForPanelState. setFullScreenAuxiliary then writes only what the window manager reads at the map, without the workspace requests, and after that sets the hint. Before an unmap I call setFullScreenAuxiliary with 0, which deletes WM_TRANSIENT_FOR, and clear fullScreenWindow_. The hints interface and X11WindowManagerHints need to change to match, with setPanelState sharing the property writing. A test should check that the editor stays in full screen without SKIP_TASKBAR and is not viewable on another workspace, while every non-status panel is.